When a store or volume file is opened, the check is either too costly or too strict. A file whose indexes alone disagree with their tables is refused, even though its data is intact and the indexes could be rebuilt from it. Reading every file whole at every opening is also too slow for large stores.

The wanted behaviour is that a file which was checked and closed cleanly opens without a full read. A full check should happen only when there is reason to doubt the file. When that check finds only index damage, the indexes should be repaired and the file opened, with all its records present.

At present the opening check in this header, bSchemaSqlConforme, runs the integrity check and compares the schema, and a failure means refusal. The object store already skips the whole read for a file it marked, probably through logic of its own, but a file never checked, or one whose last writer left its log, is still refused when an index is bad. I want one shared opening check that the object store and the MAPI store can both call. It takes a key/value table holding the mark and a flag for a log left beside the file, found by bLogLaisseSql as a non-empty log. It also takes an optional query, pszAccord, that compares the counts of a few small tables with their indexes. That query catches a lost index entry cheaply, though not an entry changed with its count unchanged. The full check, bIntegriteRepareeSql, rebuilds the indexes when they alone are damaged and reports whether the file is then sound.

Marking writes to the file, so it has to happen in the same transaction as the optional pszComptes statements, and it must be skipped when another connection is writing. In that case the connection's busy wait is changed for the attempt and then put back. bEffaceMarqueSql clears the mark inside a caller's write transaction. On the connection, bAbime lets a walk that finds the file disagreeing with itself clear the mark and end the read transaction, so the next mount reads the file whole. nVersionDonnees tells whether the file may have changed. SQLite's data version ignores this connection's own commits, so I count those in m_nValidees and fold them in, returning 0 when the version cannot be read.

Tests should pin down several things. A marked store with a changed index entry is left as it is. The same store with a log left is repaired. A lost entry is caught by the counts and rebuilt. A damaged volume that was never checked, or was left with its log, now mounts with its index rebuilt and every record present.